Recovery currently reads only a file's unnamed $DATA stream. Named $DATA streams (alternate data streams) are skipped entirely, so their contents cannot be listed or recovered. Each named stream should appear and be recoverable on its own, with its name and size.

Today an AttrHeader from walkAttributes carries nameLength but not where the name sits. The decoder and describeFile can therefore only tell "unnamed" from "named". The code that reads file data skips every $DATA attribute whose nameLength is not zero. To list a stream, and to tell one named stream from another, I need the name itself. So the header should keep the name offset it reads at byte 10 of the attribute. A small helper should then return the name as a u16string, giving back an empty string when nameLength is zero or when the name does not lie whole inside the attribute, so a damaged record cannot read past it. An alternative is to rewalk the raw bytes at each call site. Keeping this in the header module puts the bounds check in one place.

Callers then pick the right attribute by comparing names. The record decoder collects streams from the record that holds a stream's start. describeFile probably needs a separate check for attribute list entries, whose name fields sit at bytes 6 and 7. Tests should build a record with a named non-resident attribute, which means the test builder must write the name and move the run list after it. They should check that the name reads back, that a stream selected by name returns its own data, and that an out-of-range name offset yields an empty name.